When the focus is inside the web page, menu shortcuts such as Ctrl+S stop working because the embedded WebView2 engine keeps every key from the window. Chords with Ctrl or Alt that the page does not handle itself should still reach the host and run the matching menu item.

The engine swallows all keystrokes while the page has focus, so the frame's accelerators never see them. I want the document script the engine backend injects to listen for keydown on window. It reports chords with Ctrl or Alt that the page did not cancel, skipping AltGr because that types characters. It signs them with the same token the buffer replies use, so a page cannot forge them, and sends them as web messages. The engine parses them and hands them to a host key handler on a later turn, not inside the engine's own event. The frame then walks its menu bar for an enabled item whose accelerator matches.

The test in this fixture should pin three things. A correctly signed Ctrl+83 reaches the handler. A message under another token is dropped. Nothing arrives until the loop is drained.